The SSE path of archive_bucket_matches ends with one dense expression that casts, shifts and ORs two movemask results. It is hard to read: which slots land in which bits, and how precedence applies. I want it clearer, with the same result.

Today the SSE branch compares the key against the four slots in two 128-bit halves. It folds each pair of 32-bit compares into a 64-bit match and returns the movemask of the low half ORed with the high half's movemask shifted left by 2. That is correct, because the shift binds tighter than the OR. But it sits inside one return statement split over two lines, and a reader has to work out the precedence and the slot order. I'll name the two halves first_two and last_two, then combine them. That says plainly that slots 0–1 give bits 0–1 and slots 2–3 give bits 2–3. I'd rather do this than add parentheses, since the names also carry the meaning.

The generated code and the result stay the same, and the scalar fallback is untouched. The existing probe test already pins the bit order: it places the key in each slot in turn and expects exactly 1u << at. It also checks that partial 32-bit matches give 0, so that test still covers this path.